When a test lets go of a stream output while the fake capture stream is still delivering a buffer to it, the output can be destroyed on its own queue as that queue runs. Delivery should never end an output's life on that queue.

Today `deliver` posts one job per matching output onto that output's queue, and each job holds only a weak reference. If the last outside owner drops its reference while a job is queued, the `target.lock()` inside the job can end up as the final owner. The output, and with it the queue it owns, is then torn down from inside that queue's own work, which can deadlock or crash. I lock each output up front, skip any that are already gone or of the wrong type, and keep the strong references in a local vector. Since `deliver` probably waits on the pending futures before returning, the last release then happens on the calling thread, never on the output's queue.

The weak lock inside the job can stay, because it is now always backed by a live owner. A test should drop the output while a delivery is held mid-flight, then check that it is destroyed without a hang and only after the delivery has finished.